When rows are inserted above a hidden row, the grid keeps that hidden row at the index it had before. Unhiding then puts it back too high, above rows it used to sit below. For example, hiding row 6 and inserting two rows at 2 should leave the hidden row stored at 8. After unhiding it should sit after the original row 5. Row removal already keeps hidden rows in step, so insertion should behave the same way. Removing rows by checkbox state also needs test coverage, for both checked and unchecked.

Today `InsertRows` clamps the index, calls `ShiftRowBooks` and then `InsertRowsInternal`, but never touches the stored `GridItems` indices of hidden rows. The only mover is `ShiftHiddenRowsUp(AfterReal, RCount)`. It handles removal only: it lowers every stored index greater than `AfterReal` by `RCount`. Rather than adding a second, near-identical mover, I'll turn it into `ShiftHiddenRows(FromReal, Delta)`, which moves every index at or after `FromReal` by a signed delta.

The removal callers must keep their exact behaviour. Those that passed `RealRowIndex(RowIndex)` now pass that value plus one with `-RCount`. `RemoveRowsEx` passes `RowIndex + RCount`, which matches its old bound of `RowIndex + RCount - 1` with a strict comparison. `InsertRows` calls it with `RealRowIndex(RowIndex)` and `+RCount` before the insert. Hidden rows stored before that real index stay where they are. The early return when nothing is hidden still applies, and the hidden-row lookup is cleared afterwards.

`OpenRowBlock` should call the base `TCustomGrid::MoveRow` directly. That is probably so the grid's own `MoveRow` doesn't remap hidden rows a second time, but that path still needs a look.

The test should hide row 6, insert two rows at 2, and check that there is one grid item with `Idx` 8. After `UnHideRowsAll`, column 1 should read 0, 1, two blanks, then 2 through 7. A separate test should run `RemoveCheckedRows` for both states on a freshly set-up grid each time, with checkboxes checked at rows 3 and 6.